When the app is asked to send the page's console messages to standard output, they do not arrive there. They land on standard error instead, apart from the program's own log lines. Anyone reading or capturing stdout misses them, and the two streams cannot be read in the order things happened. Page console output and the program's lines should come out together on standard output, in order.

Separately, the web context keeps the default memory and disk caches even though every page comes from the app's embedded assets. That cost buys nothing and should go.

Today `GtkApp::set_console_to_stdout` only stores a flag. The window build later passes that flag to `webkit_settings_set_enable_write_console_messages_to_stdout`. Despite that setting's name, WebKit writes console messages to the standard error of its web process. That process inherits our descriptors, so the messages go wherever our stderr goes. Log lines and page lines therefore end up on different streams.

The simplest fix is to make our own stderr point at stdout once the option is turned on. I will flush stderr so nothing buffered is lost or reordered, then `dup2(STDOUT_FILENO, STDERR_FILENO)`. I prefer this to piping the web process output through a relay. A relay needs a reader thread and still has to merge the streams in order. Redirecting the descriptor gives one stream for free. The redirect only reaches a web process spawned after the call, so I still need to confirm that this setter always runs before the first window loads. It probably does, because the flag is already read at window build time. Turning the option off only clears the flag and does not restore stderr. I accept that, because the flag is meant to be chosen once at startup.

While I am in the constructor, I will set the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. Pages come only from the embedded asset scheme, so caching them gains nothing.

The log target string currently lives as a private constant here and as a bare literal in the window code. I will move it into the shared GTK header as `kRuntimeLogTarget` and use it from both places, so the target stays the same everywhere. A test should start the app as a child process with stdout and stderr going to separate files. With console-to-stdout on, the page's console line should appear in the stdout file, interleaved in order with the program's log lines, and not in the stderr file. The child-process helper needs a way to open a separate stderr file for that test.